The model instantiator cannot ground several constructs that real models use. Variable bounds cannot vary per element through named index variables, as in `dvar float x[j in P] in lo[j]..cap[j]`. Indexed `dexpr` declarations and the `mod` operator do not ground either, and logical implications (`=>`) between constraints are not turned into linear rows.

The expected rules are these. `infinity` should work as a bound, but an infinite coefficient on a decision variable should be rejected with a clear message. Data-dependent faults should point at the start of the offending expression and name the index values involved, so users can find their data error quickly.

The instantiator already grounds plain variable arrays, scalar bounds and indexed constraints into the LP fields `col_lower`, `col_upper`, `row_lower` and `row_upper`. When an index falls outside its range, the fault for `x[k + 5]` points at column 17 of line 2. That is the `+`, so the location probably comes from the binary operator node rather than from the index expression. Column 15 is where `k` starts, and that is what a user would expect to see highlighted. I want every data fault to report the start of the expression it is about, so I will fix that location first and hold the new messages to the same rule.

For per-element bounds, the `in lo..hi` clause has to be evaluated once per element, with the named indices (`j`, or `i` and `j` together) bound to that element's values. Column order follows row-major index order. For `y[i in 1..2][j in P] in 0..cap[j] + i` that gives upper bounds 5, inf, 6, inf. Infinite entries in the data must pass through as real infinities. When an element's lower bound exceeds its upper bound, the fault should name the element, as in `at j = "B"`, and point at the lower-bound expression, which is column 25 on line 2 of that test.

An indexed `dexpr` should expand like a macro, with its index bound at each use. So `stock[t]` becomes `init` plus the filtered sum, and the constant moves into the row bound: 6 − 5 gives 1 for t = 3. For `mod`, I am choosing the sign of the divisor, as Python's `%` does, instead of C's truncating remainder. With that rule `-3 mod 7` is 4 and `3 mod -7` is −4. A test has to pin this down, because it is exactly the kind of thing that flips silently.

For `=>`, I linearise with big-M, taking M from the variable bounds rather than using a fixed large constant. A fixed M would be numerically fragile and could also cut off feasible points. If the condition is `b == 0`, the slack is scaled by `b`; if it is `b == 1`, it is scaled by `(1 - b)`. Applied to the test model, `ship <= 0` becomes `ship - 40 open <= 0`, and `ship + y >= 10` uses the lower bound of the expression, −5, to give `ship + y - 15 open >= -5`. An equality turns into two rows, one using the upper bound and one using the lower. Here that gives `y + 8 open <= 10` and `y - 7 open >= -5`, so the row count rises to 4.

When a needed bound is infinite, I fault instead of guessing. The message names the variable instance and the index values, points at the start of the constraint expression (column 35), and tells the user to declare the variable with `in lo..hi`.

`infinity` stays legal in bound positions, including when it arrives through a float parameter. If it ends up as a coefficient of a decision variable, the fault points at the coefficient expression, which is column 42 in the test, and reports its source text `u`. The tests I am adding check exact column vectors, exact row contents through the `row` helper, exact bounds and exact fault strings, because the exact text is what users will see.